Free functions in the kx2 namespace start with a capital letter, as in SerialPortChoices and ArrangePortChoices, while the rest of the Qt-style code uses lowerCamelCase. The port-choice helpers should follow the same lowerCamelCase convention so that names read consistently across the project.

Right now the serial-port helpers are declared in the header as SerialPortChoices and ArrangePortChoices and defined under those names. SerialPortChoices gathers the available ports and hands them to ArrangePortChoices, which, per the header comment, sorts them, drops repeats and puts "SIM" last. The file-local naturalLess helper is already lowerCamelCase, so the capitalised public names stand out. Nothing about behaviour is wrong. This is purely a naming cleanup that matches the same rename in other helpers such as languageCode, helpLines and magSymbolFolder.

I'm renaming only, with no behaviour change, so the gathering and arranging logic stays untouched. The header declarations must change too, along with every caller. The options window's loadFromSettings fills the COM port combo box this way. Any tests that call ArrangePortChoices directly probably need the new name as well, and a project-wide search should confirm that nothing still uses the old names. Existing tests of the ordering and the "SIM"-last rule should pass unchanged, since the outcome is the same.